Locating trailers and cross-reference streams is slow on large PDFs with many revisions. The search goes from the newest candidates backwards through the file, and each small read passes through the line buffer, which gets refilled for every step back. Reading cost grows far beyond the few bytes actually needed. Trailer discovery should stay cheap when walking backwards, return the same trailers as today, and handle a cross-reference object that ends just before end of file without reading past it.

FindTrailers has two passes. The first walks "trailer" keywords and reads a short window after each, then a longer one up to kMaxTrailer if needed. The second walks File.Objects in reverse and reads each cross-reference object's text plus six bytes to check for "stream". Both go through File.ReadRange into FText. ReadRange probably serves sequential line reading, so each jump backwards throws away the buffer and fills it again. Spending 2 * FileSize + kMaxTrailer of budget that way mostly means rereading buffered data nobody uses.

I'll put one local read lambda inside FindTrailers that calls File.ReadAt straight into FText. It sizes FText to the requested span, then shrinks it to the number of bytes ReadAt returns, clamped at zero so a failed read leaves an empty string. It also charges the budget. I'm keeping it local rather than changing ReadRange, because other callers read forwards and benefit from the buffer.

For edge cases, the cross-reference read used to request up to TextTo + 6 unclamped. I'll clamp it to File.FileSize() like the trailer read already is, and a negative span becomes an empty read. The existing size check of at least 6 and the "stream" suffix check then reject short results. The budget is now charged the requested length in both passes, not FText.size(), which differs only when the read comes up short. The scan order and break conditions stay the same. A test should use a file with several incremental updates, mixing trailers and xref streams, with one xref object near EOF, and check that the same trailers come back in the same order.